The crash mode of the download benchmark does not behave like a real crash. The kill check runs only inside the main pumping loop, so the process always dies at a quiet point between engine steps and never in the middle of one. The kill should land at any moment, wherever the engine happens to be, so that recovery is tested against realistic interruptions.

Right now the main loop calls manager.Pump(), then compares manager.done_bytes() against total * kill_fraction, and calls TerminateProcess if the threshold is reached, then sleeps 2 ms. So the termination only ever happens right after Pump() returns. That point is the most orderly one the engine has: any write or bookkeeping Pump performs is finished. A real crash or power cut can hit mid-write or mid-update, and those are the states the resume path most needs to handle. Shrinking the sleep or checking more often would not fix this, because the check still runs on the same thread as Pump. The cleaner approach is a separate thread. It polls done_bytes() about every millisecond and terminates the process from outside, so the kill can fall anywhere inside Pump or inside any worker activity.

A plain Win32 CreateThread needs a function pointer, so the callback has to be a capture-free lambda. The manager pointer and the threshold go into function-local statics. I set these up only when kill_fraction > 0 and only after set_total_bytes, so the threshold uses the final total. Reading done_bytes() from another thread without synchronization is racy in principle. For choosing a moment to kill, that is acceptable, and I'll note it in a comment. The usage comment at the top should say the kill now comes from a watching thread.

The "killed at bytes=" line and the exit code 3 stay the same, so any harness parsing them should be unaffected. A check should confirm two things: that repeated killed runs followed by resumes still end with every file whole, and that the kill points vary from run to run.